Several lines in this test file run past the project's column limit: the token-joining loop in the `Kinds` helper and the two run-time message expectations in `Messages.Pictures`. The formatter flags them, and that noise clutters reviews. These lines should follow the shared formatting style like the rest of the codebase, and the tests must behave exactly as before.

Today `Kinds` builds its output in a single-line range-for whose body runs past the limit. The two `RunTimeMessage` expectations also put both arguments on one line. The same style problem shows up in the other sources, such as one-line functions, `case` labels with inline returns, and long signatures. So I want to apply the shared formatter style across them rather than fix only this file by hand.

Here I only re-wrap. The loop body moves onto its own indented line and stays unbraced. Each `EXPECT_EQ` breaks after its first argument, and the continuation aligns under the opening parenthesis. The expected strings must stay byte-for-byte the same, including the double spaces after `:310` and `Line:0007.` and the triple space after `IP:0004`. That is why I keep each literal whole instead of splitting it into concatenated pieces. No test needs adding. The existing assertions should still pass, and the formatter should then report this file clean.